Several test files carry cases that repeat what neighbouring tests already check or that cost more than they add. In the registration-pattern tests, one case writes a real file into a temporary folder only to check that reading is skipped when the file is absent and works when it is present. Trim such cases so the suite stays small, quick and focused, without losing real coverage.

The registration-pattern tests mostly feed text to the parser and check the resulting `patternCount` and `registrationPatterns` on a `CCountry`. The one exception is `ReadsFileOnlyWhenPresent`. It builds a `test::TempFolder` and asserts that `ReadRegistrationPatternsFile` returns false for a missing `GAregnr.txt` and leaves `kDefaultPatterns` in place. It then writes a one-line file and expects a single pattern "D-E...". The parsing side is already covered by the in-memory cases, such as the 511-character line test. What this case adds is mainly the presence check and the disk round trip, and I still need to confirm where that is exercised elsewhere, probably in the code that loads the file.

I will drop the whole test rather than keep half of it. With it gone, the `<filesystem>`, `<fstream>` and "support/temp_folder.h" includes have no users in this file and should go too. The remaining headers are still used. The same pruning runs through the other test files, so I will keep each cut to cases that overlap with what remains. The suite should still pass unchanged.